The camera position test checks an intermediate eye position right after the target is set. That ties it to the default angles and distance and hides its real point, the spherical convention. The test should go straight to the quarter-turn-from-the-pole case.

Right now PositionFollowsTheSphericalConventionOrientKeepsItAndLookAtMovesIt sets the target to {0, 0, 1} and expects the eye at {0, 0, 11}. It then sets azimuth 90 and elevation 90 and expects {0, 10, 1}. The first expectation only restates where the eye sits with the default angles and a distance of 10 along z. That belongs to whatever test covers defaults, not to a test about how azimuth and elevation map onto a position. If the defaults ever change, this test breaks for a reason unrelated to its name.

I'll fold the setup into one chained call: setTarget(target), then setAzimuth(90), then setElevation(90), with a short comment that this is a quarter turn from the pole. The {0, 10, 1} expectation stays as the anchor. This depends on setTarget returning the camera for chaining, as the setters already do. I still need to confirm that in the camera class. The later steps stay as they are: orient with azimuth 200, elevation −30 and twist 45, and the lookAt checks. Whether the default eye position is pinned elsewhere still needs a look.